In a narrow window, each game row card in the report keeps its single row: result seal, title with badge, score, chevron. The title gets squeezed to a sliver next to the score. Clubs often share the first words of their names, so a title cut at its end can't be told apart from its neighbours. The card also asks for a fixed 200 px minimum whatever its contents. What's wanted is a card that stays readable when narrow: the score is never cut, the name gets most of the card's width, and any shortening happens in the middle of the name.

Right now the constructor builds one horizontal row inside m_content and never changes it. The row holds the ResultSeal, a column with a title line over the details, then the score text and a chevron icon. Only the badge and details are kept as members. The title, score, seal and chevron are locals, so nothing can move them later. minimumSizeHint returns a flat 200 wide. paintEvent sets m_content's geometry on every paint, which is the wrong place for it.

The name ends up as a sliver because the title competes with the fixed-width seal, score and chevron for the row's width. At small widths its share shrinks toward nothing. Fitting text alone won't fix that, because there's simply no room left in that row. So I want a second arrangement. The seal, score and chevron go across the top, and below them the title takes the card's full width, then the badge and details. I'll keep every child as a member parented to m_content. A layOut(bool stacked) function then deletes the old layout and builds whichever one is needed. Rebuilding just the layout avoids recreating widgets, which would lose the details' fixed colour. I'll pull the margins and sizes into constants (kPadding, kSeal, kSealGap, kScoreGap, kChevronGap, kChevron) so the layout and the size hint use the same numbers.

The switch happens in a new resizeEvent, at a width threshold, kStackedBelow at 420. It only relayouts when the mode actually changes, and then calls updateGeometry, because heightForWidth differs between the two modes. The m_content geometry call moves from paintEvent into resizeEvent, which is where layout belongs. I considered leaving it in paintEvent, but then the new layout could be painted once at the stale size.

minimumSizeHint matters here. If it kept reporting the wide row's needs, the card could never get narrow enough to stack. So it should report what the stacked head needs: padding, seal, gap, the score's hint width, gap and chevron. It reports that in both modes. The score is made Fixed horizontally so the layout never shrinks it. The title is set to TextFitMode::middle, so an over-long name keeps both its start and its distinguishing ending.

The badge sits beside the title in the wide row. In the stacked layout it moves to the start of the details line, aligned to the top, with the details stretching after it. I build that shared horizontal line up front in both branches so the code stays small. Some edge cases: when there's no badge, the line holds only the details. Dimming still applies to m_content as before. Deleting the layout leaves the widgets alive because they're parented to m_content, not to the layout.

A test should check a few things. The card switches at the threshold in both directions. Its minimum width equals the stacked head's needs, so a narrow parent really does get the stacked form. Its height for a narrow width grows to fit the title line. The score's width never drops below its size hint. detailsText is unchanged. Elsewhere, the header needs the new members, the constants, the resizeEvent declaration and a forward declaration of AppIcon.